When the service starts, it connects to every configured MCP server one after another before it begins listening. One slow or unresponsive server can hold up startup for a long time, and the HTTP API stays unavailable meanwhile. The service should answer requests at once, with each server's tools becoming available as that server is ready. The per-server connect limit should also be configurable.

Right now Service::Run builds the manager and then walks manager->ServerNames(), calling ConnectServer for each one in turn. Failures only produce a warning. All of this happens before server.Listen and server.Start, so startup time is the sum of every handshake and tool listing, and one server that accepts and never replies stalls the whole service. The fix is to connect after the HTTP server is started, without blocking. Each server connects independently, and its tools register into comps->Registry when it is ready. I'll call manager->ConnectAllInBackground after server.Start() with the same ctx and registry.

The CloseMCP guard stays where it is, so Close still runs on every exit, including while connects are in flight. That probably means ConnectAllInBackground and Close have to cooperate, and ConnectedNames now takes mu_ for that reason. I also apply cfg_.MCPTimeout via SetConnectTimeout only when it is positive, so zero keeps the default. Tests should pin down three things: readiness does not wait on a hanging server, its tools appear later, and shutdown during a pending connect is clean.